The comment above LIST_BYTES_FACTOR has one line that runs far past the width the rest of the file keeps to, so it reads badly and breaks the file's formatting. It should be rewrapped to match the neighbouring comments, with the wording and the code left as they are.

The comment explaining LIST_BYTES_FACTOR says that in a list reply of the smallest items each item becomes its own strings and handles. It then gives the measured ratios: about 17 for counted frame lists and 47 for children texts of empty pairs, with 16 MiB of slack. The second line carries the whole first measurement and runs much longer than the comments around it, such as the one on LONG_LINE_CAP. The likely cause is that text was added to a line that was already full and never wrapped again. I only move the break so that "counted frame lists" starts the next line, and I keep every word, number and the 16 MiB mention.

The constant 64 and listCap stay exactly as they are, so behaviour does not change and no test is needed beyond the build. I check that the 16 MiB figure in the comment still matches the 16 * MiB in listCap, and it does.